The station tests still read OCPP requests from the OCPP manager's in-memory list, and each test stubs machine commands such as reboot with its own copy step. Requests now go through the saved-request file. These tests should check that file, and they should install stub commands the same way the other suites do, so the expectations match what the station really keeps.

Right now the Reset fixture's installerReboot creates /sbin under the test root and copies STUB_COMMANDE to /sbin/reboot by hand. The offline test in EtapesVoies reads its StatusNotification requests from contexte.get_gestionOCPP()->get_requetes. The other suites are moving to a shared installerCommandeEssai(racine, name) helper and to requetesSauvees, which reads the saved-request file and returns RequeteSauvee entries with connecteur, idTag and similar fields. If this file keeps the in-memory list, it checks something the station may no longer fill in the same way. It would also keep a stub-install path that duplicates the helper's.

So I include commande_essai.h and sauvegarde_essai.h, have installerReboot delegate to installerCommandeEssai, and read the notifications with requetesSauvees("StatusNotification"). The assertions stay as they are: there is one notification, on connector 1, and voie(12) still has its status notification flagged as requested. The Reset tests should still see the reboot command invoked. I should check whether requetesSauvees needs a model set, the way another fixture calls set_model, and whether this Contexte already sets one.